The window-fit tests check that the main window and each dialog fit the screen at every font size. They run only in German. The program now ships an English translation, and English labels and buttons are longer or shorter than the German ones, so a dialog could overflow or clip in English and nothing would catch it. Every window should also be checked in English at each point size, with screenshots for the usual sizes. The German tests should keep their current names, and the English screenshots need a name that tells them apart.

Right now WindowFit is parameterised on a single int, the point size. SetUp writes settings with that font size, starts the window and asserts that the main font took it. Each test then calls ExpectFits with GetParam(). For the sizes in kShotSizes it writes screenshots named like "Ruhezeit-28pt". The program's language never changes, so every check runs against the German texts. The English translation changes the width of labels, buttons and column headers. A layout that fits in German can therefore still clip in English, and no test looks at it.

I want each test to run for every combination of language and point size, so the parameter becomes a tuple of a language and an int, built with testing::Combine. I'm adding a small enum, TFitLanguage, with German and English, plus a PrintTo for it. A bool would also work, but a bool prints badly in gtest output and doesn't read well at the call sites. The accessors English() and PointSize() replace the scattered GetParam() calls, so the test bodies stay readable and keep checking the same things. The "PointSize() <= 12" checks for the scroll bar and the timer list still apply in both languages. The layout there depends on the font and not on the language, and if English breaks it I want to know.

To switch the language, SetUp creates a TProgramTranslation for an "en"/"en_US" locale and installs the Qt texts before the window is built, so every widget is created in English. The translation file has to sit beside the test program, so I assert that UiLocale().Language became "en" afterwards. Without that assert, a missing .qm would quietly run the English cases in German and they would pass for the wrong reason. The installed tree already carries translations/tickora_en.qm, so finding it should work, but the test build's copy still needs a look.

The translation is process-wide state, so TearDown has to undo it. I tear the fixture down first so the window goes while the translators are still in place, then reset FTranslation and call SetUiLocale with an empty TUiLocale. Otherwise the German cases, and other suites in the same binary, would inherit English and fail in confusing ways. Holding the translation in a unique_ptr member makes the lifetime explicit. Resetting it in TearDown instead of waiting for the destructor keeps the order clear.

Screenshots need distinct names, or the English run overwrites the German picture. ShotName builds the base name, then "-Npt", then "-en" in English. Check and the two main-window tests all go through it, so the three naming spots can't drift apart. The test-name generator keeps "12pt" for German and gives "English12pt" for English, so existing filters and any scripts keyed on the old names still match.

The pinned expectations are that every window fits the 1280 x 1024 screen in both languages at each point size, and that the English run really is in English. The timer names stay German strings because they are user data, not UI text. The help files and the install test get matching English text files in the same change, but this fixture only deals with the windows.